The check that every member of a group fits on one line of the group file can only be used inside this source file. Other code needs to run the same check before writing a group, so it should be reachable from outside this file under its current name.

Right now FitsGroupFile sits in an anonymous namespace, so it has internal linkage. It returns true when ppszMember is null, and otherwise walks the null-terminated member array and rejects the group if any member does not fit a line. Only functions in this file, such as GroupDBSet, can call it. Another caller probably wants the same validation. Copying the loop there would let two versions of the rule drift apart, so I'll give the function external linkage by taking it out of the anonymous namespace. Because that namespace holds nothing else, I'll delete both the opening and closing lines. The one-line comment stood below the namespace opening, so it goes too.

A declaration still has to go into a header that callers include, and I should make sure no other translation unit already defines a FitsGroupFile with the same signature, or the link will clash. Behaviour should not change. A test should call it directly with a null member list, with members that fit, and with one member that is too long.